The fuzz seed generator writes only a few WAV and Ogg seeds: plain tones, an oversized data size, a cut header, chained Ogg and headers-only Ogg. The WAV chunk walk, the new content check that reads a file's first bytes, and Ogg mixing of surround streams and chains whose layout changes therefore start from nothing and may never be reached. I want the seeds to cover those cases: unusual but valid WAV layouts, damaged ones, surround Ogg, and chains that change channel count or rate. The fuzzers should begin from inputs that reach this code.

Today `writeWavSeeds` builds a handful of files from `tone` and `makeWav`: the canonical ones, one with an oversized data size, and one cut to 40 bytes so it stops in the header. Each result is folded into `ok`. `writeOggSeeds` writes single-link streams, a two-link chain and a headers-only cut. None of these has a chunk other than fmt and data, an fmt chunk longer than 16 bytes, or an Ogg stream with more than two channels. Most of the WAV chunk walk and the Ogg mix-down are left for mutation to find, and byte-level mutation rarely builds a well-formed extra chunk or a new Vorbis header.

The fuzz harness now calls `recognises` on any factory that is an `IAudioDecoderProbe` and seeks back before it creates a decoder. Every seed therefore feeds both the content check and the decoder, which makes varied headers worth more than before.

For WAV I build each layout through `WavLayout` rather than patching bytes by hand. I expect the writer already supports extra format bytes, an extensible format tag with its extension, and chunks placed before fmt, before data and after data, with an optional pad flag; I still need to check that. The seeds I want are:
- an 18-byte fmt chunk followed by a 26-byte LIST;
- extensible PCM with a fact chunk;
- odd-sized JUNK, cue and LIST chunks that carry their pad byte;
- an odd-sized LIST with no pad byte, so a walker that always skips a pad lands one byte off;
- the word "data" followed by a small size written every 16 bytes into the sample bytes, so a scan that searches for the tag instead of walking chunk sizes is misled;
- a complete file with its last 13 bytes cut off, so the data chunk claims more than the file holds;
- a file whose fmt size bytes (offsets 16 and 19) are overwritten so the size points far past the end of the file. My comment there says the grid search reads it.

The memcpy for the "data" seed needs `<cstring>`. Its loop stops when fewer than 8 bytes remain, so it never writes past the sample buffer.

I prefer hand-built layouts to a recorded file from some other program. They stay small, carry no licensing question and can be regenerated. Each one also aims at a single branch, so a crash found from it is easy to understand.

For Ogg I add six- and eight-channel streams, which must be mixed down to stereo. I also add two chains: one where the middle link is six channels between `second` and `first`, and one where the middle link runs at 16000 Hz between `first` and `second`. These force the decoder to handle a layout change partway through the stream rather than assume the first link's format holds.

Testing is mostly about the seeds themselves. The generator must still return failure if any write fails, and every new file must be written. After that, the WAV and Ogg fuzzers should be run over the regenerated corpus to confirm the seeds load and decode, or are refused, without crashes. The changes elsewhere to the rounding in `putSample` and to the content-based decoder choice have their own tests. These seeds only give the fuzzers a path into that code.